The loopback test proxy keeps its tunable knobs (speed, upload and delay limits) in the same counters object as its statistics, and the handler takes its timing in a separate shape. Tests need to set the live limits apart from the counters and pass the run limits the handler now expects.

Today LoopbackProxy builds its ProxyHandler from the view, the counters, the pause function and options.timing. When a speed limit is given, it stores it into counters_.SpeedLimit. It then asks the handler to wire itself onto the server through ServeOn. Tests reach the limits through Counters(), so UploadLimit, SpeedLimit and DelayMs sit beside the statistics. The handler now takes a separate settings object and a proxy::RunLimits, so the fixture has to follow. I add a proxy::LiveSettings member, declared before handler_ so it exists when the handler gets its reference. I expose it through Settings(), store the speed limit there, and pass options.limits in place of timing.

Rather than calling ServeOn, I set server_->OnExecute to a lambda that runs handler_.Execute on each peer thread. That matches how the program serves the proxy, as the header comment says. Tests that set limits through Counters() move to Settings(): the browser test, the delay test and the upload-limit test. A test should confirm that a limit set through Settings() still paces what passes through a live loopback proxy.